Now that the download step can bring an existing extract up to date by applying the server's change files, batch users have no way to ask for a plain whole download instead. That matters when an update is unwanted or suspected of going wrong. The batch needs an option, --full-download, that can also be combined with --from-settings. The download decision should still be printed when the job moves on from the new "Update data ..." status, and not only from "Download data ...".

In this batch front end, ParseBatchOptions turns each flag into a field of BatchOptions, and EnterJobChoices copies those fields into window-side globals such as coverage_report_wanted. ReadJobChoices then reads those globals into JobChoices, and the Download step passes a new DownloadChoices with full_download to DownloadExtract. So the new flag follows the same path as --no-report. I parse --full-download as a valueless option and set options.full_download. In EnterJobChoices I write full_download_wanted as 1 or 0, the same way coverage_report_wanted is written. The usage text gets a line for the new option, and the --from-settings note lists it among the options that may go with that mode. Whether the combination check in parsing actually accepts it with --from-settings still needs a look.

WatchJob prints "Download: " plus download_decision when the phase leaves Download. An update now enters JobPhase::Update in the middle of the step, so the phase that ends last may be Update, and the decision would never be printed. I widen the condition to both phases, as the run log does in NotePhaseInRunLog. Tests should check that --full-download sets the option and that a value given to it is rejected. They should also check that the decision line is printed once, whether the step ends in Download or in Update, and that the flag reaches JobChoices.full_download.